Every entry point on the command channel dereferences its device before checking whether one exists. Transact, SendOnly, ApplyLaunchMode, ReadBlock, the register exchange, and the paths that open a unit (OpenUnit and SwitchUnitsToLaunchMode) all do this. If the channel holds no device object, any of these calls crashes instead of failing cleanly. The wanted outcome is that a channel without a device behaves like one whose device is not open. Operations should return NotOpened, and open attempts should report OpenFailed, with the last transport status set to DeviceNotOpen. Callers then get an error they can handle instead of undefined behaviour.

Right now CheckUnit takes a THIDDevice by reference. Every caller writes CheckUnit(*device) or CheckUnit(*channel.device), where device is an owning smart pointer, probably a unique_ptr since device.get() is available. The dereference happens at the call site, before CheckUnit can test anything. CheckUnit does load the HID library and compares the handle against KL_VRXOS::InvalidHandleValue, but it cannot guard against a missing object. The open paths are the same: OpenUnitByIndex(*device, ...) dereferences unconditionally.

I change CheckUnit to take a const THIDDevice*. It reports NotOpened and sets LastTransportStatus to DeviceNotOpen when the pointer is null, just as it does for an invalid handle. The library load still runs first, so a load failure still returns NotOpened with the load's own status. For opening, I add a small OpenOnDevice wrapper that takes a pointer. It returns DeviceNotOpen, recording it in LastTransportStatus, when the pointer is null, and otherwise forwards to OpenUnitByIndex. I prefer this to making OpenUnitByIndex itself take a pointer, because its other callers probably rely on the reference form. Every caller in the channel code, register code and launch-mode code then passes device.get(). Code after a successful check may still use device-> safely.

Tests should build a channel with a null device and check several things. Transact, SendOnly, ReadBlock, ApplyLaunchMode and the register exchange should each return NotOpened, with lastError set where the method sets it. OpenUnit should return OpenFailed, and LastTransportStatus should be DeviceNotOpen in both cases. A valid device with an invalid handle should keep its existing result.